The sources sit in one flat folder, so headers for windows, texts, files and process protection are mixed together and every include is a bare file name. The headers should be grouped by area into subfolders, and every file, tests included, should still build against them.

This file is a test that renders the program's windows and the byte-pair plots. Today it includes BytePairPlot.h, TextEntries.h, UserDialogs.h and the frm* window headers by bare name, which only works while every header sits in one folder on the include path. Once the window headers live under forms/ and the text headers under text/, those bare names stop resolving. I want each include to be written relative to the source root with its area folder, such as forms/frmMain.h or text/TextEntries.h. I don't want to add each new subfolder to the include path, because that would keep names ambiguous and hide which area a header belongs to.

The other test files and frmMain's own source need the same include edits. The renames of members there, like helpFile and encryptMode, don't touch this file's include block. I still need to check the build setup for the new include root, and probably CMake lists too. Within each block I keep the includes sorted, so the forms headers come before the text headers. The test itself needs no new assertions: if every source compiles and the existing tests pass, the move is correct.